The table-driven cases in the BatchRoad tests, for preprocessing progress and per-language extraction, each build their own scratch directory, callback and facade by hand, then repeat the record-adding, document-storing and progress-collecting loops that the fixture already has. This duplication lets the cases drift from how the other tests set things up and makes them harder to read. Each case should get a clean facade and an empty callback through the fixture's usual setup. Separately, one failure message in the user-language extraction test describes the wrong reason for its expectation and should be corrected.

Right now, `PreprocessingReportsEveryIntervalOnce` and `ExtractionPerDetectedLanguage` make a `TempDir`, a local `RecordingCallback` and a `unique_ptr<IDvorex>` from `DvorexFactory::createDvorex` inside their case loops. They call `setRootDir` and `setResourceWithXML` themselves, then add records or write files and call `addProcessedDocument` by hand. The preprocessing test also filters `cb.messages()` for ID 1901 to collect percentages. All of this repeats what the fixture's `facade`, `callback`, `Install`, `Records`, `StoredDocument` and `Percentages` already do for the single-shot tests. The trouble is that the fixture only sets up once per test, while these tests need a clean state per case.

I will add a small fixture method that gives each case a fresh facade and callback, then runs `Install` with the case's model. Order matters. The old facade holds the callback it was created with, so I reset `facade` first, then reassign `callback` to a default-constructed `RecordingCallback`, and only then create the new facade bound to it. Reassigning the callback while the old facade still exists could let its teardown report into a half-replaced recorder. I also want `Install` to keep doing the root-directory setup so the new facade works on the fixture's scratch directory. I need to check that `Install` really calls `setRootDir`, because the old per-case code did it explicitly.

I could instead keep a fresh `TempDir` per case and only swap the facade. That would keep the per-case directory isolation, but the cases would still bypass `StoredDocument` and the fixture's directory. Reusing the shared scratch directory is simpler. The cost is that files from an earlier case stay on disk. `StoredDocument` writes by id, and ids restart at 1 in each case, so the same files are overwritten. Since each new facade is a fresh project, earlier documents should not be registered again. That is worth a quick check.

`Install` adds Type 5 Organization and Type 6 Location to the model. So the extraction case no longer needs its own `Type(5, ...)` call and only sets the DocumentSettings Language to "all". The preprocessing cases, which used a bare model before, now get those two types too. Types should not affect preprocessing progress messages, but I'll confirm the expected percentages still hold. The rest of each case moves to `facade` and `callback`. This includes `cancelAfter(2)`, the `ErrorCode` wrapper and the started-extraction count over message 1902 at progress 0. The 1901 filter becomes `Percentages(1901)`, which should return the same progress statuses in order.

In `ExtractionWithAUserLanguageSkipsPreprocessing`, the last `extractDocuments()` expectation carries the message "no language detected, nothing extracted". That doesn't match the test's own setup, where a user language is set and preprocessing is skipped. The call runs again over the corpus, and the zero result shows nothing is saved in a repository. I'll reword the message to say that and leave the assertion as it is.

The assertions themselves should stay the same: the front percentage is 0 and the back one equals `lastPercentage`; each extraction announces its start and its corpus at 0, giving twice the extraction count; 1901 is present; the resource's language ends on the expected value; and the concept iterator has candidates. If a case leaks state into the next one, such as leftover messages or an old project, these checks would fail. So the callback reset is covered by the tests that already exist.